Opening a titleset's information file for reading goes through a plain path lookup. Everything else the run writes is now reached through the output folder it holds open. Reading titlesets back should use that same held folder, so reads and writes see the same directory.

Right now the TitlesetFile constructor opens its file with std::fopen(path, "rb"). It then checks for nullptr, fails fatally with the errno text, and calls fstat on the descriptor. The generation code is moving away from resolving paths itself. It now creates folders with open_output_folders, lists VIDEO_TS with list_output_folder, and probes for free VTS numbers with open_output_file(..., O_RDONLY). Only this reader still goes through the path. It could therefore end up looking at a different directory than the one the run holds and writes into.

I'll open the file with open_output_file(path, O_RDONLY) and wrap the descriptor in a FILE* using core::StreamOf in "rb" mode. StreamOf already returns nullptr on a negative descriptor, and it closes the descriptor if fdopen fails, so the existing nullptr check and errno message should still work. I'll keep this in a small helper in an anonymous namespace so the constructor's initializer list stays short. A test should read a titleset file the run wrote earlier and get its contents back. It should also check that a missing file still gives the "cannot open" error.